The export tool can only take its character list as an ordinary file given by name. Feeding it from a pipe, a FIFO, /dev/stdin or "-" should work and give exactly the files the same list gives from disk; without -o it should say that it needs an output folder. When a streamed list turns out to contradict the encoding chosen from its start, the tool should stop at that place and say where. A TERM, INT or HUP must never leave a half-written bitmap or manifest. A manifest that cannot be written should stop the run before anything is made.

Today the export probably reads the whole list into memory, decodes it in one go, and then draws each Character. That fits a file given by name. For a pipe or standard input it either fails or behaves in ways nobody has pinned down. I want a stream to be read in pieces and handed to the same per-line stepping. Then "-", /dev/stdin, a FIFO and a shell redirect all give exactly the files the named list gives. My test exports the list once by name, keeps that file map as the reference, and runs the four command forms against it through std::system. The list includes a repeated あ and a ":" line, so the FIFO and pipe paths also have to handle deduplication and awkward names.

Standard input has no folder, so the default of writing beside the list does not apply. Rather than guess a folder such as the current directory, the tool should refuse with status 2 and tell the user to name one with -o. The test checks that exact sentence.

Encoding is the subtle part. Under auto the choice is made from the first 64 KiB, and a stream cannot be read twice. A byte past that window can therefore contradict the choice after some glyphs already exist. I'd rather stop there with a line:column place than go back and undo work. The message should say that the start was read as UTF-8 and point to --encoding. The Characters before the bad byte stay exported, so the test expects two files. A file given by name can still be checked whole first, so with --encoding utf-8 it is refused before anything is made. I pin down both messages so the two paths stay distinct. That depends on strict UTF-8 validation in the decoder: overlong forms, surrogates and values above U+10FFFF must be rejected, and the old lenient code-point helpers should go. Those are covered in the decoding tests.

An endless stream also makes a signal the normal way to stop. It must not land in the middle of a bitmap or manifest write. The export should notice TERM, INT or HUP between two files, finish the manifest, report "stopped by SIG…" and exit with 128 plus the signal number: 143, 130 and 129. The test feeds `yes` through a bash script and waits until い.bmp exists. The `-a` option makes each line three Characters, so at that point everything is made and the rest is repeats. The script sends the signal and checks the exact set of files and a four-line manifest: a header plus one row per file. timeout -s KILL 10 guards against a hang. I write the script to a file so the newline-separated `wait` behaves.

The manifest also has to be written whole or not at all. If its folder is missing, the tool should refuse with status 2 and the errno text before any bitmap exists. A successful run replaces an older manifest and leaves no temporary file beside it, so the test counts the files in the folder afterwards.

Alongside this, the GUI job should refuse FIFOs and devices before opening them, because opening would block. The list decoding moves to a shared place so that both the tool and the GUI can use it. The blank-skipping step is bounded, so an endless run of blanks cannot stall a step.